The ZIP keys struct, which holds only the three running cipher keys, also owns the extraction's background read-ahead that decrypts an entry on a second thread. The read-ahead belongs to the extraction driver. The keys should stay a plain key state, and the read-ahead's lifetime should follow the driver.

Today TZipKeys carries a shared_ptr to TEntryReadAhead beside its Keys array, so the keys header needs <memory> and a forward declaration of a class from the extraction code. Every copy of the keys copies that pointer too. TReadAheadScope reaches the read-ahead through its TZipKeys& Keys member, and DecryptHeader flags NewEntry through FKeys.ReadAhead. The comment ties the read-ahead's end to the keys of the entry in progress. In practice that means the driver's FKeys, so its life is really the driver's.

I'll move the pointer into ExtractionDriver as FReadAhead, next to FKeys, with the forward declaration there. TReadAheadScope then gets its own reference to the held pointer and a const TZipKeys&, since ReadAheadFor only needs to read the keys to copy them. Both call sites, in FillInput and CopyStored, pass FReadAhead. DecryptHeader uses it directly. I still need to check whether anything else reads TZipKeys::ReadAhead. A test should show that encrypted extraction across several entries, and a retry with another password, behave as before. It should also show that the read-ahead is stopped when the driver ends.